The programming-agent throughput bench gives figures that are hard to trust. Each round allocates fresh memory for the download and also runs a "first touch of memory" test. On a virtual machine, page faults then dominate the result. The socket pair is timed only once per round, so a change in machine load skews the ratios. Nothing reports how much memory an upload adds. Nothing checks that a camera announcing a huge log size for a tiny log downloads quickly. I want the bench to separate first-touch cost from steady-state throughput, measure upload memory, and cover that announcement case.

Today the bench builds one camera, device, transport and agent inside ProgrammingRounds. Each round times PlainSocketSeconds, then FreshMemorySeconds, then an upload, then a download into a newly declared log vector. The ratios divide that one socket time, and the memory time, by the transfer times. Every download therefore faults in a brand-new 256 MiB vector. The agent's first upload also touches its block buffers for the first time. On a VM that cost exceeds the socket's, so the "ratio to socket" mostly measures page faults. The code admits this by reporting a memory ratio alongside. I would rather measure what an application that moves files repeatedly actually sees. So the same source buffer and the same destination vector are reused across rounds, and the first round is reported separately as the cold round.

To make that reuse workable, I pull the rig into a ProgrammingRig class that owns the camera, device, transport and agent for the whole run. It has Upload and Download methods that start and stop the agent outside the timing. Upload clears the store's uploads first and checks the single arrival. In the timed rounds the camera's pattern check would cost it a pass over the bytes that a socket receiver never makes, so after the cold round I switch the store to counting only. That assumes ProgrammingStore offers an UploadHandling setting with CheckPattern and CountOnly, replacing CheckUploadPattern(true). The simulator side needs that change, and it also needs SetDownloadBlockSize so the camera's DataBlock size can be set from a third argument.

For load drift, one socket sample per round is too weak. I take socket pairs before the upload, between the two transfers, and after the download. Each transfer's rate is divided by the mean of the two samples around it, and I print every round plus the median ratio, against a goal of 0.8. I raise the defaults to 512 MiB and 9 rounds. The argument check gains a block bound of 1 to 16384 KiB, and zero is rejected.

Memory is measured through getrusage's ru_maxrss, which is a high-water mark for the process. To isolate a single upload I fork a child before any thread exists and run one 512 MiB upload in a fresh rig there. The child prints the peak minus the data size, with the goal of less than 128 MiB added. Forking first matters because forking a threaded process is fragile and would inherit earlier peaks. The child must flush stdout before fork and before _Exit, or the buffered output duplicates or vanishes. The camera lives in the same process, so its receive buffers count toward the figure, and the comment should say so.

For the inflated announcement, the camera is given a 4 KiB log and an AnnounceSize fault at ProgrammingAgent::kMaxLogSize. It is downloaded five times into a fresh vector each time, and I report the median. If the agent pre-sizes by the announcement, this shows up as a large time. This depends on ProgrammingFault, AnnounceSize and kMaxLogSize existing, which I should check.

Correctness guards stay. Every download is compared with the source outside the timing. Cold-round and memory uploads must match the pattern. Violations seen by the camera are still printed when the rig is destroyed. What to verify by running: the child exits zero, the rig teardown order (agent, transport, device, camera) is clean, and the announcement download completes promptly.